Today the run-time layer has a single exception type, rtl::Exception. Every failure it raises looks the same to a caller: a bad number or date in text, an out-of-range list index, integer overflow, a short stream read, a duplicate component name. Callers that want to recover from one kind of failure and let the rest propagate can only compare message strings. We need the run-time layer's own error kinds to be distinct, catchable types, grouped into sensible families. They must stay under rtl::Exception so existing boundary handlers that catch the root keep working unchanged.

Right now the header defines only rtl::Exception. It derives from std::exception and stores its text in FMessage. It is the shared root for engine, plug-in and platform errors. The run-time layer's own code is about to raise errors for text conversion, list misuse, integer and floating-point arithmetic, invalid operations, streams, component naming and variants. With only the root type, a caller can't tell these apart except by message text, which is fragile. I want one type per failure kind, with a small hierarchy where grouping helps. A handler can then catch EIntError for both overflow and division by zero, or EStreamError for both read and write shortfalls. EStringListError sits under EListError, and EVariantTypeCastError sits under EVariantError.

Each kind is an empty subclass that inherits its parent's constructors through a using-declaration. A subclass carries no data and no extra behaviour: the type says what failed and the message says the details. I prefer this over adding an error-code field to rtl::Exception. A code field would force every catch site into a switch, and it would break the "catch one type at the boundary" contract the header comment describes. I also keep integer errors (EIntError) and floating/currency errors (EMathError) as separate families, so code can handle one without the other. The header comment needs updating to say it now holds these kinds too.

Other files need small follow-ups. The anchoring source unit's comment still talks about "the class" and about more of the layer landing, so it should now describe the exception classes as header-only. The test's includes get tidied. A test should check that each kind can be thrown and caught as its family parent, as rtl::Exception and as std::exception, and that what() returns the message passed to the inherited constructor.